The account screen has no way to reach the portfolio aging feature. Supervisors need to open a portfolio-wide aging view from the account screen, the same way they already open per-account aging, reports and the other subsystems, and it should appear in their help page too.

Right now registerSubsystems adds each account screen extension by name, with a lambda or function pointer that installs it on an AccountScreen: payments, reports, aging, mail, exchange, ledger and so on. Portfolio aging lives beside the aging code but is never registered, so the screen never installs it. The fix is to include its header from the aging directory and register a "portfolio aging" extension right after "aging", wrapping installPortfolioAging in a lambda in the same way as installAging. I keep it separate rather than folding it into installAging, because the existing pattern is one named extension per subsystem.

Its window, frmPortfolioAging, also has to be listed under supervisor.md in the page-to-windows table so help resolves. I should check that installPortfolioAging takes an AccountScreen& like the others do. A test should confirm that the extension is registered under that name and that the window maps to the supervisor page.